The find list at the bottom of the main window is a plain widget in a fixed splitter, and so is the project tree on its side. Neither can be floated, docked at another edge or closed like a panel. Their showing state is kept only by simple visibility helpers. I want both to be proper dock panels that can float and dock again within size limits, with their layouts stored between sessions. Find in Files should still bring the find list into view when hits come in, and the Find List command should still toggle it.

Today CreateFindPanel builds a bare QWidget named "XDockPanel2". It puts the TFindList ListBox1 into it through a QVBoxLayout with zero margins and returns it, and CreateLayout drops it into a vertical QSplitter below the tree/pages splitter. FindPanelShowing and SetFindPanelShowing only read and set that widget's hidden flag. RunFindInFiles uses the setter to pop the panel up as lines arrive. FindListAction1Execute toggles it, and the startup and shutdown code reads and writes "DockShow3" through the same pair. None of this can float or dock, so the splitter approach has to go.

The layout is moving to dock panels. The central widget gets an align layout, with the tool bar at the top and the pages in the client area. A separate CreateDockPanels creates XDockPanel1 and XDockPanel2, each with its own splitter. That means this file no longer builds the container. It only creates the list inside the panel that already exists. So I turn CreateFindPanel into CreateFindList, which returns nothing, parents ListBox1 to XDockPanel2, gives it an object name and hands it over with InsertControl. The context menu and double-click connections stay as they are. The local QVBoxLayout include goes, and XDockPanel.h comes in.

I drop the FindPanelShowing/SetFindPanelShowing wrappers instead of keeping them as thin forwarders. The panel's own DockShowing and SetDockShowing carry the real meaning, which includes a floating form as well as plain visibility. The startup and shutdown code can call the panel directly, and so can this file's two callers. The header has to lose both declarations and CreateFindPanel, and it needs CreateFindList declared. The project panel's equivalent helpers go the same way. CreateFindList has to run after CreateDockPanels, or XDockPanel2 is null. CreateLayout takes care of that ordering.

Edge cases: Find in Files while the panel is floating or closed should still show it. That now goes through SetDockShowing, so the floating form is handled too, not just the docked widget. The toggle must flip based on DockShowing and then refresh the actions, so the checkable FindListAction1 reflects the panel's state. A test should check that running Find in Files shows the panel, that toggling twice gets back to the starting state, and that the "DockShow3" value survives a restart, with the stored panel layout read afterwards and winning.